The load-step loop today stops after a fixed cap of 1000 steps and ends on whatever level it reached, with a "limit" warning. That cap is arbitrary. A run with a tiny STEPMIN and a sensible first step can need more steps than the cap and still be cut short. A first step far below STEPMIN, such as 1e-300, is only held back by that cap. The step count should follow from STEPMIN in the input instead: a too-small first step is raised to STEPMIN with a warning. Also, when the swing guard throws a pass away and starts again, the words that pass wrote to the results and summary reports should not stay behind. The runtime log should say why the steps restart and how far the discarded pass got.

Right now the loop runs at most kMaxLoadSteps (1000) step numbers. Past that it sets SSTOP to kStepsSmallest, leaves TCUR above 1.0, and step_limit_warning writes "THE LOAD STEPS END AT THEIR LIMIT OF ... STEPS" to the runtime file. For an ordinary analysis it also goes to the results report. The limit exists because a first step such as 1e-300 of the load would otherwise run forever. It also cuts off legitimate runs whose STEPMIN is small, and the number 1000 has no connection to the input.

The real bound is already in the loop. The step is never enlarged, and a halved step below STEPMIN ends the loop. So every step is at least STEPMIN, giving at most about 1 / STEPMIN converged steps plus the halvings it takes to get STEPFIRST below STEPMIN. The one escape is a STEPFIRST that starts below STEPMIN. So I drop kMaxLoadSteps, at_limit and step_limit_warning, and instead raise the first step. A helper first_step returns STEPFIRST, or STEPMIN capped at 1.0 when STEPFIRST is smaller. first_step_warning writes "THE FIRST LOAD STEP ... IS BELOW THE SMALLEST LOAD STEP / THE LOAD STEPS START WITH ...". Capping at 1.0 covers a STEPMIN above the whole load: the first step then becomes the full load rather than overshooting. A user who sets a very small STEPMIN gets a long run, and a stop request ends it in order. That is a choice the input makes, not one the code should override.

The second issue is the swing guard's fall-back. A pass that ends on the smallest step after the guard halved an increment is run again unguarded, and possibly a third time guarded. Each pass writes to the results and summary reports, so discarded passes leave their words behind. I add a ReportMark to LoadSteps (ls.words), taken before the first step. It records the tell() positions of the results and summary channels, and can discard back to them or lift the text out so a pushover point can place it under its own heading. step_pass must keep ls.words across its reset of ls, since it rebuilds LoadSteps from scratch. discard_pass takes back the words and logs "THE LOAD STEPS START AGAIN ..." with the percentage of the load the thrown-away pass reached.

The warning placement follows from this. The raised-first-step warning in the results report has to be written by every pass, because a discarded pass takes its copy with it. The runtime log is never taken back, so the warning goes there once, probably from the caller before the first pass. The results copy is gated on anlkind <= 0 and levelpts <= 0, the same test the old limit warning used.

The header comments need rewriting. kStepsSmallest now means a failure at the smallest step, or a step that could no longer raise the level. The file-level comment explains the STEPMIN bound and the taking back of discarded passes. The load-step loop's comment mentions the raise and discard_pass. Any callers that still refer to kMaxLoadSteps or the limit warning need a look.

Tests should cover several cases. A first step of 1e-300 with a smallest step of 0.01 should take 100 steps of 0.01 to the full load. A smallest step above the load should make the first step the whole load. The warning should appear once in the runtime file and once in the results report. With a scripted model that writes a line per step, a guarded pass that is thrown away should leave only the standing pass's lines in the results, plus the restart note in the runtime log.